The simulated Range.Address returns the full text however many areas a selection has. Real Excel stops at 255 characters and silently leaves out the areas that do not fit. Selecting a range in the simulator also leaves any selected shape still selected. The simulator should behave like Excel in both cases, so that code which works around Excel's limits can be tested against it.

Today RangeObj::Address builds its text with a single FormatAreas call over all of areas_. When external is set, it puts ExternalPrefix in front afterwards. A selection of 200 single cells therefore yields one long string. Real Excel cuts off after 255 characters, and the navigation history code probably needs to rebuild the whole address area by area when that happens. The simulator never exercises that path, so a test such as APlaceOfManyAreasComesBackWhole would pass for the wrong reason. I will start from the prefix, when there is one, and append each area formatted on its own with a comma separator. I stop before any area after the first whose addition would push the length past 255. The first area always goes in, even when it is long or the prefix is. Excel drops whole areas and never cuts one in half, so I do not truncate characters.

Select also has to clear sheet_->selectedShape, matching Sheet::Select. Otherwise Application.Selection would keep returning the shape after VBA-style code selects cells. Tests should pin the 200-area round trip and selection returning a Range after a shape was selected.